Starting a screen-cast recording on Wayland can freeze the program for seconds, typically right after a system update, while GStreamer rebuilds its plug-in registry. That delay also counts against the wait for the first picture, so a slow but healthy start can be reported as "the desktop sends nothing". A stream that is closed may still be ending on a thread nobody waits for when the program shuts down. A portal whose back end breaks is reported as if the user had refused. Opening should stay responsive, every closed stream should be finished cleanly before exit, and a portal failure should be reported as a failure.

Today `onCastAnswer` calls `m_pipeWire->open(fd, node, &why)` and treats a false return as `NoPipeWire`. That return value means the pipeline is built on the caller's thread, which is the GUI thread, before the start is handed to a thread of its own. Building it includes GStreamer's own set-up, and when the plug-in registry has to be made anew that takes seconds. The time is also spent before `m_pictureWaitStart` has any real meaning, so `checkFirstPicture` can give up after `FIRST_PICTURE_MS` on a stream that never had a fair chance. On top of that, `endScreenCast` just resets `m_pipeWire`, and the old shared `Stream` design lets a detached thread carry the pipeline's end, so nothing joins it when `ICAVInputStream` goes away.

The capture class now does all of its set-up, start and end on a worker of its own, and its destructor joins that worker, cutting the connection after `CLOSE_GRACE_MS`. So `open` returns nothing and reports through `state()` and `failure()`. On my side, I move the failure message into `checkFirstPicture`, where `failed()` is already checked and `failure()` can be logged. While `state()` is `SettingUp`, I keep moving `m_pictureWaitStart` forward so that only the stream's own wait is timed. I considered destroying the capture inline in `endScreenCast`, but that would block the GUI thread for up to the grace period. Instead I park closed captures in `m_endingCasts` under `m_endingCastsMutex`. Each time a cast ends, I drop the entries whose `isDone()` is true, since destroying those waits for nothing. I clear the rest in the destructor, which joins them. The ones left at the end mean a shutdown that can wait, which beats leaving threads running.

Edge cases come next. `endScreenCast` can run with `m_pipeWire` already null, so I only push it when it is set. `close` must still be called before the move so the grant-ending callback runs. The destructor clears the list after `m_encodeThread.reset()`, so the joins happen last. I need `<algorithm>` for `remove_if`.

Elsewhere, the header gains the mutex and vector and a `ScreenCastFailed` open error. The portal now returns `Failed` for response 2 and for D-Bus errors other than timeouts, missing services and denied access. I map that result in `onCastAnswer` so it no longer falls into `ScreenCastRefused`. Whatever turns open errors into user text probably needs a message for the new value, and I still need to check that.

Tests should pin down several things. A capture that stays in `SettingUp` longer than `FIRST_PICTURE_MS` is not timed out. A failed start ends the open with `NoPipeWire`. Repeated start/stop cycles do not let `m_endingCasts` grow with finished captures. Destroying the stream right after ending a cast waits for the worker and does not crash. A portal response of 2 ends the open with `ScreenCastFailed`, not a refusal.